Widgets such as the selector frame include the whole application class header just to load a skin stylesheet, and other widgets use it for file dialogs and settings. That couples the UI to the app object. The UI should reach these helpers without depending on the application class.

Right now LMRSelectorFrame::setUpFrame calls the static LumoraAssistantApp::readTextFile to load a sheet from ":/skin/" plus sheetName, and the file includes lumoraassistantapp.h only for that call. The same pattern repeats across the other dialogs and panels. Some of them also call LumoraAssistantApp::instance() to get settings, output resolution, volume and the appSettingChanged signal. Tying every widget to the concrete app class makes them hard to reuse or build in isolation. I am moving the stateless helper into a dialogs utility, QEDialogs::readTextFile. Stateful access goes through LMRServices::context(), which returns an LMRAppContext.

Here I swap the include and the call. The path concatenation and the setDragArea(titleBar) call stay the same. This file only needs the text reader, so lmrservices.h is probably unnecessary, and I should check whether to keep it. The resulting stylesheet text has to be identical to before, so a test should load a known skin resource through QEDialogs::readTextFile and compare the text with the file's contents. It should also check how a missing resource behaves.